Reading the physical component input spends more time than it should on a repeated query. For every component, the check that its operational and common value cells were made for its own type asks the component for its class sort key each time. That is twice per component when the check passes, and more when it throws. On large cases with many components this repeated work adds up. The type should be obtained once per component and used for both checks. The error message for a mismatched cell must stay as it is.

In read_phys_component_input, the check_type lambda compares the type recorded for a value cell against component.get_class_sort_key(). When the types differ, it calls get_class_sort_key() again to fill the last argument of msg::value_cell_of_other_type. The lambda runs once for the operational cell and once for the common cell of every component. So the same key is produced at least twice per component, and three times if the common check fails. Judging by how it is compared and formatted, the key is probably returned by value, which means each call can build a fresh string.

I plan to ask the component once, right after the operational index is found, and keep the result in a local string named own_type. I pass it into check_type as a const std::string&. The lambda then compares the cell's type against it and uses it in the error message too, so what a failure reports does not change. I am not caching the key on the component. That would add state that has to stay in step with the component's class, and the saving is only needed within this loop. The lookup has to come before the first check. The common check comes later in the same iteration, so it can reuse the value.

Both call sites change, since the lambda takes the extra parameter. A test should pin down three things. Matching cells still pass for both the operational and the common lookup. A mismatch in either cell still throws with the cell's type and the component's own type in the message, exactly as before. The operational and common indices that get set stay unchanged.